The GL device counts draw calls and triangles, but it cannot say how many fragments each draw sends to the pixel stage or how many of them pass the depth test. Without that, overdraw cannot be measured, and we cannot tell whether baking the floor tiles into chunks, or cutting the water, saves fill work. I want the device to count fragments, either for a whole frame or for each draw call, with the triangles and stage-0 texture of every draw in the last presented frame. The demo frame tool should print these figures for the frames it writes.

Today the indexed draw paths, both the buffer one and the user-pointer one that streams indices into streamIndices_, just bind and call glDrawElementsBaseVertex or glDrawElements. No query wraps them. The frame-wide counting can live in BeginScene and Present. Per-draw counting needs each individual GL draw bracketed by its own pair of queries, one for fragment-shader invocations and one for samples passed. Each bracket also has to record an entry holding the primitive count and the texture bound to stage 0. Entries and query pairs must line up by index, because FinishFrameCount matches results to frameDraws_ by position.

I don't want to copy the begin/end/record sequence into every draw call site. I'll add a small template helper that takes the primitive count and a lambda with the GL call. When counting is not PerDraw, or when the per-frame queries are already open (frameCounted_), it just runs the lambda. GL cannot nest two active queries of the same target, so opening per-draw queries inside a running frame pair has to be avoided. That case cannot come up after a switch from PerFrame to PerDraw in the middle of a frame. A template with a lambda keeps the call sites readable and adds nothing when counting is off.

The early returns in DrawIndexedPrimitiveUP leave that path before the helper is reached, so those draws add no entry, which is correct. SetFragmentCounting can only turn counting on when GL_ARB_pipeline_statistics_query is present. The non-indexed draw paths probably need the same wrapping and should be checked. A test should check three things. In PerDraw, LastFrameDraws has one entry per indexed draw, with the right primitive count and texture. Its totals should match a PerFrame run of the same frame. Off leaves FragmentsShaded and FragmentsPassed at zero.